On large puzzles the solver's full plans are often far longer than they need to be. They can even be longer than simply undoing the scramble and the player's own turns. The solver also has no way to prove how good a plan is, so Optimal is only ever set on small puzzles that have exact tables. What is wanted has three parts. The solver should accept the known turn history and never hand back a plan longer than undoing that history. Full plans should be shortened further. Each result should report the lower bound the tables prove, so callers can show how close a plan is to the best possible.

Today Solve and QuickSolve take only the colours. Small puzzles go straight to the exact table, and that plan is marked Optimal. Everything else goes to SolveLarge, which runs the beam search and the commutator finish, shortens the result, plays it to prove it, and returns it with Optimal false. The caller often knows the scramble and the player's turns. That history is thrown away, even though taking it back is already a valid plan and is sometimes shorter than anything the search finds. No bound is reported either, so a large-puzzle plan that happens to be optimal is never recognised as such.

I'll give both public entry points an optional history, defaulting to empty so existing callers keep compiling. The history gets turned into a way back using WayBack from the plan shortener, and that way back is then verified. The history is the caller's word, not proof. A move with a circle outside 1..CircleCount or a direction above 1 disqualifies it. So does a way back that, when played from the start state, does not reach FClasses.Goal(). In either case the history is just ignored and no error is raised. That check lives in a private WayBackFrom that returns an optional.

For the bound I'll add a public LowerBound(state). When an exact table exists, it returns the length of the exact plan, or 0 if there is none. Otherwise it asks the pattern tables. On a large puzzle, if the verified way back is no longer than the bound, it is provably optimal. I return it right away with Optimal true and skip the search entirely. Otherwise I run SolveLarge and use the way back if the search fails or produces something longer. Then I set LowerBound to the smaller of the bound and the plan length, and mark the plan Optimal when its length equals that bound. Clamping to the plan length keeps the reported bound honest even if the tables were to overshoot. For small puzzles the result carries the exact plan's length as its bound.

Full plans also need more shortening. I'll run ShortenedByWindows after the plan is found in SolveLarge, before the final play-through, so the proof still covers the rewritten plan. Quick plans skip this, because hints must come fast. The window listing costs memory: the comment budgets sixteen bytes a slot and two slots a state. So I cap Windows.MaxStates by whatever remains of MaxPatternBytes after the pattern tables and commutators, divided by 32, and the cap floors at zero when those already fill the budget. The limits struct gains a Windows setting, and the header comment should say the three consumers share MaxPatternBytes. PlannedBytes probably needs a look to see whether it should account for the listing.

Edge cases: an empty history means no way back, so the previous behaviour holds apart from the bound. When the bound is 0 (no tables, or an unsolvable exact case), only an empty way back could meet it. But only an empty history is rejected before that, so a history whose way back shortens to nothing can still meet it and skip the search. If the search hits NoPlan but the way back exists, the result is Solved, not Optimal, with the bound clamped. The other-file change adds a TurnsFromList helper, probably so a command-line front end can pass the parsed turns as history.

Tests should pin several things. On exact puzzles, the pattern-table bound and the piece-distance bound never exceed the true fewest turns. With a history, the returned plan is never longer than the way back, and it leads to solved. A bogus history is ignored. A plan is marked Optimal only when its length equals the reported LowerBound. A puzzle as large as the format allows, with eight rings of 32, still solves within the memory budget.